Two places that fix a misread Turkish identity number in page text each carry their own copy of the same loop: split the text into words at blanks and line breaks, and take the first word that the repair routine can mend. I want one shared search, so the two callers cannot drift apart.

Right now RestoreMisreadIdNumber and MendIdentityNumber each walk the text with find_first_of(u" \r\n") and clamp the end with std::min to text.size(). They slice each word and call RepairedIdentityNumber on it, stopping at the first non-empty result. The only difference is what they do with the hit. One replaces the word in place, which needs its start and length. The other only keeps the mended number. If I returned just the number, the first caller would lose its position. So the shared routine in this header returns an optional holding start, length and the number, and each caller takes what it needs. That needs <optional> and <cstddef> here.

The word boundaries have to stay exactly as they are: blank, carriage return and line feed. Consecutive separators give empty words, and RepairedIdentityNumber should reject those. A test should pin down several things. The first mendable word wins over a later one. A word at the very end of the text, with no trailing separator, is found with the right start and length. Text with no mendable word yields nothing.